When a router API answer's body read fails partway, after the status line is in, the whole request is an error, so the status goes unjudged. And an over-long body looks the same as any other missing body. Callers should get the status first and learn what happened to the body: read whole, too large, or failed.

Today AuthorizedGet turns an httpclient::OversizedBody error that carries a status into an Answer with no body. Every other failed response is returned as an error, including one where the head arrived but the body read then failed. Answer's optional body can only say "too large" or "present". So a body cut short behind a 401 or 501 hides that status, and callers cannot separate a truncated read from an oversize one. The client probably reports both through a BodyFailure carrying the status, with ErrBodyTooLarge marking the oversize case. I will map that into a three-way enum and make the body a plain string that stays empty unless the read is whole. An optional plus a flag could encode the same states, but one enum leaves fewer invalid combinations representable.

Callers must change. UsageClient::Fetch and CatalogClient::Fetch judge the status first, then treat a failed read as RequestFailed and a too-large read as Invalid. Tests should pin down these cases:
- 401 with a failed body read still yields the auth error.
- A failed read on 200 yields RequestFailed.
- kMaxBodyBytes + 1 bytes yields Invalid.
- Send or head failures still come back as errors without the key.